Several things about the main window bother users. After a database loads, the folder tree shows only the top level, so subfolders need clicks before they appear. On a first start the report list's columns fit their headings but cut off long names. The database path can run into the "Folders" heading. The window can shrink until the buttons crowd the list and each other, and the tree loses its room. The folder template can open partly off the screen. Exporting a folder should write exactly what the tree shows. Every file dialog should start from the last name used.

Right now `LoadFolders` sorts the tree, calls `expandAll` and then `collapseAll`, and expands only the root. The root is also the only node that gets the "open" picture, so every grandchild stays hidden until someone clicks. I want every node built on load expanded, each with the open icon, childless ones included. Walking the tree with a `QTreeWidgetItemIterator` handles both in one pass and avoids the pointless expand-then-collapse. My test walks the tree the same way, checks `isExpanded` on each item, and checks that a grandchild has a valid visual rect. That proves it is actually on screen and not just flagged as expanded.

`InitReports` sets each column's width. If no width is stored, it uses the larger of the setting and the caption's width. That fits the heading but not cells like a long hyphenated surname. If a string is stored, it is respected, even 0, and that must stay as it is. I plan to note in the no-stored-width branch that the columns still need fitting. The first time `DisplayReports` adds a non-empty set of rows, it resizes each column to its contents and never makes it narrower than before. An empty first folder must not use up that one-time fit. The test compares each of the six column widths with the font's advance of the row's text.

`ApplyLayout` places `dbPath_` at the designed left edge, while `folderLabel_` is sized by `adjustSize`. With a wider font the label grows under the path. I will make the path start at whichever is further right: the design position, or just past the heading's right edge plus a small gap. The right edge stays where the design puts it, and the maximum width is clamped at zero. For shrinking, `InitForm` sets no minimum at all. I want a minimum on the canvas derived from the widest button caption and from whether the button bar is visible. The test resizes the window to 200 by 150 and expects the width to stay above 200. It also checks that the button frame sits below the reports label, that "ValidateFolder" and "ExportReport" are at least as wide as their text, and that the tree stays at least 790 twips high both then and after growing back to 700 by 700.

Placing windows needs small, pure helpers so the geometry can be tested without a screen. One keeps a rect inside the available area, keeping the left edge visible when the window is too wide. One puts a window beside its opener, to the right with a gap, or to the left when the right side has no room. The test's 308 and 292 pin the gap at 8. One moves a window clear of a row, below it or above it if below does not fit, and leaves it alone when they don't overlap. The folder template then uses these, and a test opens it over a window moved to 0,0 and checks that its frame's left and top edges stay on the screen.

For export, the point is that the output follows the tree, not the database at the moment of export. In the test, folder B's row is deleted after load, a "Late" folder is added, and a row with a null name exists under A. The expected folders are A, "???" and B in tree order, with no "Late". B's report must be relinked to B's new key.

File dialogs need one shared starting point. The first starts in the open database's folder. After that, each starts with the last name held, as the export, data-export and open-database actions all show. A relative name resolves against the database folder. I still need to check that every dialog in the window goes through that path.